The fuzz target's check on chunked line reading lays out its `FUZZ_CHECK` call in a way that no longer matches what the project's formatter produces. Other files across the tree are being reformatted the same way. Bring this call into line so that running the formatter leaves the file untouched and real edits stay easy to see in review.

The loop compares the chunked outcome against the whole-buffer outcome for two read-size ceilings. It then calls `FUZZ_CHECK` with the condition and the start of the `QStringLiteral` message on the first line, and the message's `.arg` chain indented far to the right beneath it. The formatter now wants the arguments broken differently. The condition goes on its own line. The message starts on a new line indented under the macro call, and the `.arg(lineCap)`, `.arg(largest)` and `.arg(describe(chunked), describe(whole))` calls become a continuation indented beneath it. The other reformatted files probably follow the same rules, including the realigned backslashes in the `FUZZ_CHECK` macro definition.

This is whitespace only. The condition, the message text, the argument order and the loop over `largest` all stay exactly as they are, so the fuzzer behaves the same. I won't restructure the message or join the `.arg` calls into one line. The aim is only to match the formatter's output, not to change wording. No new test is needed. The useful check is that the target still builds and that a second formatter pass produces no changes.